The Windows shortcut reader trusts whatever sits at a `.lnk` path. It follows a symbolic link of that name to some other file. It reads files of any size. It passes the bytes to liblnk unchecked, and liblnk allocates whatever sizes a file declares and trusts its offsets. A small crafted shortcut can therefore ask for huge allocations or point reads outside its own structures.

Reading a shortcut should look only at the regular file actually found, refuse anything implausibly large, and reject shortcuts whose declared layout does not fit their bytes. All such cases should report "Erreur en lecture.", and missing files should still report "Lien non trouvé.".

Today `storedTarget` resolves the Windows path to a host path, checks `QFileInfo::exists`, and hands the path to `liblnk_file_open`. liblnk then opens the path itself. That has three consequences. A symlink named like a shortcut is followed to its target. A file of any length is parsed. Every size and offset inside the file is taken at face value. The existing test already covers empty files, bad headers, directories and FIFOs, but not these three.

I want the reader to open the path once, with `O_NOFOLLOW | O_NONBLOCK`. It should `fstat` the descriptor, refuse anything that is not a regular file or is larger than `kLargestShortcut` (4 MiB), and read at most the `st_size` bytes seen at that moment. liblnk then parses those bytes from memory through `liblnk_file_open_file_io_handle` and a small bfio source, so it never touches a path. I prefer this to keeping the path-based open behind more `QFileInfo` checks, because any check on a path leaves a gap before the open. A single descriptor removes that gap. An `ENOENT` or `ENOTDIR` from `open` maps to "not found", so the existing missing-file texts stay the same. The rest of `storedTarget` after the mapping check still needs a look so that it uses the new outcome.

Capping the size is not enough. A few hundred bytes can declare an ID list of 0xFFFF, a LinkInfo of 0x99999999, or an extra block of 0x80000000. Before liblnk sees the bytes, I run a separate walk over the published layout, `lnkLayoutFits`. It covers the header flags, the ID list size, LinkInfo with its VolumeID and network-link parts, the string-data counts, and the extra blocks up to the terminal one. Every offset must land inside its own structure, at or past that structure's header. Every string must find its terminator before the structure ends. The unsigned bounds checks are written as `length <= size - at` so they cannot wrap around.

Some edge cases need care. The VolumeID label offset of 0x14 signals a Unicode label whose offset sits in a later field. A NetName offset above 0x14 means the longer network header. A network-name offset of zero must fail. An extra block exactly one byte past the end must fail as surely as a huge one. Bytes appended after the `fstat` are simply not part of the shortcut.

The test writer has to produce realistic shortcuts, so `LnkTarget` gains an optional raw `idList`, which sets the target-ID-list flag, and an `extraData` blob placed before the terminal block. The fixed test layout is a 30-byte ID list and a 12-byte extra block, so each damage case can find its field at a known offset: the ID list size at 0x4C, and LinkInfo right after the ID list.

The tests pin down two things. In the existing error test, a symlink to a valid shortcut and a valid shortcut padded with 5 MiB of zeros both give "Erreur en lecture.". A parameterized table, named per case, builds a good local or network shortcut and asserts that it passes the layout check and yields `D:\f.txt` or `\\server\share\f.txt`. It then applies one damage, and asserts both that the layout check fails and that the reader reports "Erreur en lecture.". Checking the good bytes first makes sure each failure comes from the damage alone.